HMViewsTable's source doesn't follow the project's formatting conventions. Its own-module include sits in a separate group instead of in one sorted block, and the long query in RecordByName is wrapped differently from the rest of the code. It should match the house style so the files stay consistent. Behaviour must not change.

Right now the file puts its own header first and then "tracking/HMViewRecord.h" alone in a group separated by blank lines. After that come the platform and records includes. The sibling files are moving to one alphabetically sorted block after the own header, so HMViewRecord.h belongs after "records/OVDatabase.h". Moving it is harmless, because every use of HMViewRecord is below all the includes anyway. In RecordByName, the firstRecord<HMViewRecord> call breaks right after its opening parenthesis, with the whole query expression on the next line. The formatter the project probably uses prefers to keep query( on the first line and break inside it. I'll take that form rather than hand-pick another wrap.

This is purely cosmetic. The SQL text, the quoting through HMTableQueries::quoted and the fallback that creates and names a new view all stay as they are. No new test is needed. The existing records tests should pass unchanged, and a format check, if the project runs one, should report this file clean.